The bounded HTML check assumes Qt ends a paragraph at every block element. It does not: Qt ends none at an empty table, or where a <div> closes. Text split across those reaches Qt as one very long word and escapes the limits. The check should count such text as one word.

At present, any role that `isBlock` accepts counts as a break. That covers tables and divs at both their start and end tags. So 600 letters followed by an empty table, repeated 50 times, looks like many short words, though Qt lays them out as one. I plan to name the elements that Qt always ends a paragraph at, for both start and end tags, and treat a div as ending one only at its start. An empty table ends one nowhere. Relying on `isBlock` alone cannot express this start/end difference.

While in there, I'll make `caption`, `head` and `body` plain Block roles. That drops the Head and Body roles and the `allowedIn` rule for Body, and `isBlock` no longer needs its Head exception. The section comment should stop listing caption. Other callers of the roles probably need a look.

The tests should pin both cases. For empty tables, the repeated word should give 1. For nested divs with text after each close, the count should be 2, probably fewer than a split at every block end would give.